The hero's sheets are loaded whole, even though his animations draw only some of their cells. The asset table now lists which hero cells are ever drawn, and the cells it leaves out take no picture memory and draw nothing. If that list drifts from what the animations actually play, two things go wrong: a hero pose can silently disappear, or memory is spent on a cell that is never shown. We need a check in the hero battle tests that keeps the table and the animations in step.

The hero tests already drive `animate()` through scenes and states, but nothing ties the cells it returns to the asset table's drawn-cell masks. The table describes each hero sheet as 16 cells in `hero_cells`, and it carries a per-row `drawn_cells` mask. The comment there says the animations draw cells 8-15, 32-39, 44-47 and 64-99. I could copy those ranges into the test, but that would only duplicate the table. It is better to derive the set from the animations themselves.

So I loop over every `HeroAnim` up to `HERO_DOWN`, in both `SCENE_ATTACK` and `SCENE_ROUND_CLEAR`, with `swing_pending` set to 0 and to 1. End rules probably depend on the scene and on whether a swing is pending. For each case I set `anim_frame` to -1 so the state starts at its first cell. I then step 80 times, which is enough to pass through each state's end rules into whatever follows. Every returned cell goes into a bitset. I assert each cell is non-negative, because a negative cell would mean nothing is drawn.

Next I walk the sheets in steps of 16 and find each row with `image_row_for(hero_cells + first)`. I assert that the row exists and that its total is 16. Then I compare the row's 16 bits of the bitset with `drawn_cells`, and I report the row's path when they differ. This catches both failure directions: a cell that is played but not listed, and a cell that is listed but never played. The test needs the asset table header included.